The mirror-rays geometry does its arc tangent and line-crossing arithmetic in x86's 80-bit long double. The WebAssembly build has no such type and falls back to software long double, which is slow, so that build should use a pair of doubles (about 106 bits) instead. The rays traced there must match the x86 ones: hit points should land exactly on the mirror, and everything else should agree to within rounding. The flashlight shadow code has the same need.

Right now DirectionAngle computes atan of p/q in long double and adds kPi when q is negative. LineParameter hard-codes a local alias Ext = long double for its denominator and numerator, and CrossMirror, FanCentre and TraceRay all call these. The FanCentre comment says the arc tangent is done once a frame because it is costly where long double is software. Under WebAssembly that cost is real, and the precision is tied to one type, so no other type can stand in for it.

My plan is to make the precision a template parameter, Ext, on DirectionAngle, LineParameter, CrossMirror, FanCentre and TraceRay. It defaults to demo::Extended from extended.h, so existing callers stay unchanged and each platform gets its own choice. This is better than a macro switch because tests can build both long double and demo::DoubleDouble in the same binary and compare them. The bodies have to be written generically. I pull atan and fabs in with using-declarations so overload lookup finds the DoubleDouble versions, build the parallel limit as a constexpr Ext, and take pi from demo::kPi<Ext>. The definitions stay in the .cpp, so they need explicit instantiations for both types. The flashlight header and CornerCoord get the same treatment. CornerCoord needs a DoubleDouble overload that sums the low bits of the hi and lo parts of the rounded value.

The test should sweep pointer positions over the window and beyond, in both fan modes. It should require the same meetsMirror result every time and hit points exactly on the mirror's x. Other differences should stay within 2^-42, which is a unit of the largest coordinates, and should occur in under one value in a thousand, because the 80-bit value gets rounded twice.